The UTF-8 checks and the ISO 8601 instant reader are declared only in the batch row header, although other parts of the tool need them. `--now` accepts only a UTC time ending in Z, while batch rows accept offsets. Wanted: one shared instant reader and shared UTF-8 helpers, so that `--now` also accepts an offset.

The batch header declares AppendValidUtf8, IsValidUtf8 and ParseIsoInstant as if only batch rows used them. The command-line tool keeps its own path. Its ParseDate checks the four, two and two digits and validates the day with std::chrono. It then appends "T12:00Z" and calls ParseUtcInstant, and `--now` takes only the UTC form. I am moving the UTF-8 helpers next to the CP1252 conversions in the text-encoding header. There IsValidUtf8 gains an optional flag for ASCII-only text, and a per-sequence length function sits beside it. ParseIsoInstant moves out of the batch header too, so the tool can call it directly. ParseIsoInstant already rejects impossible fields, so ParseDate can shrink to that one call and the chrono include goes.

The batch code that used these declarations will probably need the new include. That still needs a look. The usage text for `--now` has to describe the offset forms and keep the 1970 to 2100 range. The UTF-8 test cases move with the helpers into the encoding tests. That covers the overlong form, the surrogate, NUL, Latin-1 bytes and a four-byte sequence. The IsoInstants cases leave the batch reader test and need a new home beside the parser. They check an offset, a missing zone, February 29 in a non-leap year, hour 24 and a one-digit offset hour.